The frame converters on the thermo table each take an integer flip flag, but the flag does not mean the same thing for all of them. On the float converter a non-zero flag reverses the stored rows; on the uint8, int8 and int32 converters a zero flag does. The same value therefore produces opposite row orders depending on the output type, and callers cannot tell which without reading the implementation. Callers should instead say plainly which picture row the output starts with, and every converter should honour that the same way. Loading, compensation and conversion should also report success as true or false rather than 1 or 0.

Today `ConvertToFloat` passes `flip != 0` to `ConvertThroughTable` as its "reverse the stored rows" argument, while `ConvertToUInt8`, `ConvertToInt8` and `ConvertToInt32` pass `flip == 0`. Their comments even say that flag 0 writes the top row first, because stored rows run bottom-up. So the float path and the integer paths read the same flag in opposite senses. A caller that writes several maps from one frame with a single flag value gets one of them upside down. The header comment does not mention the flag at all, so nothing warns the caller.

The root cause is that a bare int has no meaning of its own, and each function chose its own reading. I could fix the float converter to match the integer ones, or the other way round. But any existing float caller that relies on today's behaviour would then flip silently, and the next person would still have to guess what "flip" means. I would rather replace the parameter with a typed row order that names the output's first row, probably the `RowOrder` from "imaging/image_view.h", with `kTopDown` and `kBottomUp`. The header comment will spell out the mapping. The raw surface stores the bottom row first, so `kTopDown` reverses the stored rows and `kBottomUp` keeps them. A small helper, `ReversesStoredRows`, will hold that mapping in one place, and all four converters will call it. That way they cannot drift apart again. The compiler will also reject any caller still passing an int, which forces every call site to be revisited instead of being reinterpreted quietly.

Changing the signatures is a good moment to turn the 1/0 results into bool. This covers `LoadTable`, `LoadFromBytes`, `Compensate`, the converters and the private `Adopt`. None of them carries information beyond success or failure, and the comments already describe them that way. The bodies change only in what they return. Every early exit still happens under the same condition: null or empty path, unreadable file, failed size query, rejected parse, `bad_alloc`, null output, or a non-convertible raw surface. On failure the table in use is left unchanged, as before.

Edge cases stay as they are. `IsConvertible` still rejects surfaces without pixel memory or without 16 bits per pixel. Lookup entries from 16384 onward are still -999.0 for the float path. Only the row direction passed down changes, and only for callers that map their old flag incorrectly. When translating call sites, a float caller that passed non-zero wanted `kTopDown`, while an integer caller that passed zero wanted `kTopDown`. I need to do that translation carefully, one call site at a time.

The template `WriteConvertedMap` takes a pointer to a converter member, so its member-pointer type has to become `bool (CThermoTable::*)(const CDibSurface&, Sample*, RowOrder) const`. It should take a `RowOrder` and test the result with `!` instead of comparing with 0. Its own return, and `SavePixelDump`'s, become bool. Every other caller of the loaders, `Compensate` or the converters that compares against 0 or 1 needs a look.

A test should convert a small non-square raw frame with distinct rows through all four converters. It should check that `kTopDown` puts the picture's top row, meaning the last stored row, first in every output, and that `kBottomUp` keeps the stored order. It should also check that a null output or an 8-bit surface returns false, and that a rejected table load returns false and leaves `version()` unchanged.